When the command-line tool is asked for RS-485 mode on a serial terminal whose driver cannot switch into it, it should stop with exit code 4 and a clear message. The message should say the port has no RS-485 mode. Nothing should be put on the line. A test should hold this in place, so users are not left with a bus that silently does nothing or gets garbled.

Today the usage-error test covers bad arguments and a port path that cannot be opened, which exits 4 and names the path. Nothing checks what happens with `--rs485` when the terminal opens fine but its driver refuses RS-485 mode. The simulated bus's pseudo-terminal is probably such a terminal, so it makes a natural subject. I want this failure treated like an unopenable port. That means the same exit code 4, a message containing "has no RS-485 mode", and no frames sent. Carrying on in plain mode might look like it works, but on a real transceiver it would not drive the line direction.

The test builds a `TestBus` with one device at address 3. It runs `scan` with `--rs485` against `tb.sim.portPath()`. It asserts code 4, checks that the message text is in stderr (printing stderr if not), and checks that `framesReceived()` is empty. That last check is what shows the refusal happens before any request goes out, not after part of a scan. The CLI side, meaning the RS-485 ioctl check and its error path, still needs a look to confirm it fails early and maps to 4.